The ar archive handler treats every recognised header that turns up anywhere inside a member's data as part of the archive. That is too generous. A header exactly where a member's data begins, such as a Debian package's compressed tar or an object file, really is the member. A header somewhere in the middle of a member's data is only covered by the size the member header declares, and it should be treated that way. This would match how tar, PAR2 and InDesign are being changed to tell claimed offsets from proven ones, and it gives the carver a better chance of recovering such embedded files on their own.

Today `holds_a` returns HOLD_CLAIM for any offset below `expected_size`, the offset of the next member header the walk expects. It returns HOLD_PROOF only when a valid member header sits at that next offset, or when one starts in the block before and runs on. The file's top comment says the archive "vouches for its members". In practice, a header anywhere inside a member's data gets only the weaker CLAIM answer, and that answer never tells the one case the walk can actually prove, the first byte of a member's data, apart from arbitrary bytes further in. The tar comment in the same series says a claimed header is also carved as a file of its own. So the data start is the case that needs the stronger answer.

The walk in `block_check_a` already knows each member's data start: it is the member header's offset plus `kMemberHeader`. I want to remember it for the last member walked. The tar handler is being taught to keep that position in `error_at`, so I do the same here instead of adding a new field, and I document the use next to `kWalkEnded`. When the declared size is 0 the member has no data, so I store 0. Offset 0 is the archive signature and can never be a data start, so 0 works as the "none" value. In `holds_a`, an offset below `next` that equals `error_at` becomes HOLD_PROOF and everything else stays HOLD_CLAIM. The paths for ended or lost walks and for the offset `next` itself do not change.

One edge case needs a look. `error_at` only remembers the last member. If a single buffer lets the walk pass several small members before the engine asks about an earlier member's data start, that start would only be claimed. How the engine orders its block checks against its `holds` queries probably decides whether this can happen. I also need to update the header comments in both places so they say which positions are proven and which are only claimed.

Tests should pin down three cases. A .deb-style archive whose compressed tar sits at a member's data start should be held as proof and stay inside the archive. A JPEG placed inside a member's data at some other offset should only be claimed, so it is probably carved separately as well. A zero-size member followed by a member header should still give proof at that header, and the archive's own start should never count as a data start.